The scan history loads the whole list at once. Every open or search reads every row, and the counts shown above the list are probably worked out in memory from those rows. With tens of thousands of scans this gets slow and uses a lot of memory. We want the history to come in pages whose cost does not grow with the size of the history. The total, this-week and distinct-patient counts, and the list of rows that cannot be read, should be worked out by the database. A read-only backup made by an older version, one without any of the new indexes, must still list and search correctly.

Today the database class offers getAllScanSummaries and searchScanSummaries. Each returns the full vector of matching rows and can fill an out-list of UnreadableScan. The history view probably builds its counts from that vector. The cost is therefore linear in the row count every time. I want two calls instead. The first returns one page of summaries after a position. The second returns the overview counts and the unreadable rows for a query. For paging I'll use keyset paging, not OFFSET, because OFFSET still walks every skipped row. The order is scan_date descending, then id descending for rows with the same date. The position is the stored date text plus the id of the last row on the page, and an empty next position marks the last page. An unreadable row still takes its place in a page's order but is left out of the scans, so a page can come back short. The overview is what reports those rows.

To make this cheap, the implementation adds a covering index on date, id, name and complaints. Search and counts can then read that index instead of rows carrying large result texts. A partial index over rows that may be unreadable lets the overview find them without a full scan. A file the program may only read can lack both indexes. So I need a hasSearchIndex_ flag, set when the file is opened, so queries can avoid naming an index that isn't there.

The week count covers rows dated strictly later than seven times 24 hours before the `now` passed in. The patient count compares patient_name text exactly. The tests need to cover several things. The schema test must expect the two new indexes. The read-only backup with its list indexes dropped must still page and count. Walking all pages at any limit must give the same ids as the full list, with rows sharing a date in the right order and no duplicates. Unreadable rows must show up only in the overview. The UI's fake loader also has to change to a page plus an overview.